In the laser panel's bottom bar, the lists for machine, laser, lens and spot pattern cut off long entries. "Laser Indirect Ophthalmoscope (LIO)" is the clearest case, in the ROP track and in calibration mode. The saved-actions list in the side panel does the same with its titles, for example "3 - 05/11/2026 - 10:26", because the panel is narrower than a title. Users cannot always tell which entry they are choosing. Every entry should be readable in full. In a roomy window the machine list should be as wide as its longest entry. Where space is short, the open list and the tool tips should still show every whole entry.

At present setSelector fills each bottom-bar combo box by inserting a placeholder at index 0 and then adding one row per query result. Nothing is done about width. The bar is laid out to the window, so a list gets whatever width the layout gives it, and a long machine name is clipped both in the closed box and, probably, in the popup, which defaults to the combo's width. fillActionList has the same problem with MyResources. It clears the list, adds the titles and selects the current action id, but the side panel's width is fixed and narrower than a title.

The cause is that these lists never state how wide their content is, and the layout cannot fit every list's longest entry at every window size. Making the window or panel wider is not an answer, because the side panel is fixed by design and the bar depends on the window. What I can promise is narrower. The open list is always wide enough for its widest entry, each item carries its full text as a tool tip, and the combo's own tool tip follows the current text. Where the layout has room, the machine list should reach its size hint.

Both fillers need the same treatment, so I'll put it in one small helper, listentries::showWholeEntries, and call it at the end of setSelector and fillActionList. It sets each item's Qt::ToolTipRole to its text. It sets the view's minimum width to more than the widest horizontalAdvance under the combo's font metrics, leaving room for margins and a scroll bar. It also ties the combo's tool tip to currentIndexChanged, so the tip stays right after the user picks an entry. I need to check that the size-adjust policy lets the machine combo grow to its sizeHint when the bar has room. Repeated fills must not stack duplicate connections, so the helper should connect uniquely or drop the old connection first.

Edge cases: the placeholder at index 0 is an entry too, so it gets a tool tip like any other. A list refilled after clear() needs its widths and tips recomputed, which is why the call comes after filling rather than once at setup. Fixed-width lists may stay clipped when closed, but their popup and tool tips must not clip.

For the tests I'll add a data-driven bottomBarListsShowWholeEntries. Its rows cover the ROP plan, ROP treatment, ROP calibration, DR treatment and DR calibration, and calibration is set by overriding field 3 of the param list with "7". The window is 1600 by 1000 and shown. For selectMachine, SelectLaser, SelectLens1 and SelectSpotPattern1 the test checks that each list is visible and has more than one entry. It checks that every item's tool tip equals its text and that the combo's tool tip equals its current text. It checks that view()->minimumWidth() is greater than the widest entry. For the machine list it also checks that the width is at least sizeHint().width(), and that the tool tip follows after selecting the last entry. Treatment rows look up treatmentid from the treatments table for the plan.

In savedActionsList I'll extend the existing checks on the three titles. Each item's tool tip equals its title, the list's tool tip equals the current text, and the popup's minimum width exceeds the widest title. The test file needs QAbstractItemView included for view().